The editor should name game files the way the game sees them. The game runs under Wine, which keeps a Windows program's file names in UTF-8, while the editor writes and looks up names as raw Windows-1252 bytes. So a system called "Ærø" ends up as a file the game cannot open, and the game's own files are not listed or matched properly. The name check also counts 1252 bytes rather than bytes on disk. It also lets through names Windows refuses, such as CON, LPT1.txt, or names ending in a dot or a space. Names should follow what the game's platform can actually hold.

Today `FileNameProblem` looks at the name as a string of code-page bytes. It refuses separators, "..", control characters, "a:b" and names past a byte limit: 251 'n' pass and 252 fail. Probably the rest of the file code works the same way, building paths straight from the 1252 bytes of a system name and matching listed names byte for byte. The descriptor contents are 1252, and so is the in-memory record name, and that should stay. The file name on disk is the part that is wrong: Wine stores "\xC6r\xF8" as "\xC3\x86r\xC3\xB8". The limit has to count the UTF-8 form too, so 125 copies of \xE9 (250 bytes on disk) pass and 126 fail.

I could switch the whole store to UTF-8 names in memory. But the names are written inside the descriptor records and compared against them, so that would spread encoding questions everywhere. I would rather keep names in the code page and convert only at the file-system boundary. That means a small set of helpers in ui/platform/code_page.h: `ListCodePageFiles` lists a folder and decodes each UTF-8 name to 1252. `CodePageFilePath` builds the on-disk path. `ListCodePageMatching` and `RemoveCodePageMatching` handle wildcard patterns such as "\xC6r\xF8*.*". `ResolveCodePageNoCase` finds an existing file whatever its case.

The edge cases follow from that. A file whose name is not valid UTF-8, such as raw 1252 bytes, is one the game could not name, so listing skips it and removal leaves it alone. A valid UTF-8 name with a character 1252 lacks, such as \xE6\x97\xA5, is skipped as well. Matching without case has to fold 1252 letters like \xC6/\xE6 and \xF8/\xD8, not only ASCII. The "\xC6r\xF8.*" pattern must also not catch "\xC6r\xF8Sun.bmp".

The name check also gains the Windows rules, because such a system could never be installed where the game runs. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are refused in any case. They are also refused with an extension after a dot, with trailing blanks, with a blank before the dot, and with the superscript digit \xB2. CONSOLE, COM10, LPT, NULL, "Con Air", "2Aux" and "v.con" must still pass. Names ending in a dot or a space get their own message.

Tests should pin down both length bounds, both new messages word for word, and the accepted near-misses. A temporary game folder should hold the UTF-8, raw-byte and non-1252 files, so the tests can check listing, path building, pattern matching, case-blind resolving and removal counts. Beyond this file, the descriptor listing, `NewSystem` refusals, picture cleanup and the editor's system list need to go through the same conversion, and I will check each of them.